When a batch of whole-book records is written into the cached-books table, every column the batch does not carry is reset to its default. Values that the shelf and the profile set earlier are lost, such as the shelved flag, the product id, the cover URL and the owning user. The batch should update only the columns it actually knows and leave the others as they were. A new book should still get a row with defaults. I also need a way to list the books that belong to a given user together with books that have no owner recorded, newest access first.

Today the only write path is insertOrUpdateBook, which inserts with ConflictAlgorithm::Replace. Replace deletes the old row and writes a fresh one, so any column missing from the row falls back to its default. The header comment says this outright. That is fine for callers that hold the full row, but a batch that only knows title, size, access time, download state, device and user wipes is_shelved, product_id, coverUrl and similar columns that other parts of the app wrote.

I could read each row first and merge in memory, but that is two round trips and racy. Instead I'll add upsertBookColumns, built as INSERT … ON CONFLICT(id) DO UPDATE SET col = excluded.col, with one such clause for each key present except id. If only id is given there is nothing to update, so the conflict clause becomes DO NOTHING. The column names are spliced into the SQL, so each key must be checked against a fixed set of the table's columns. An unknown key throws std::invalid_argument, and so does a row without "id". Values always go in as bound parameters. The fixed set now duplicates the schema, so it has to be kept in step with onUpgrade whenever a column is added.

The second need is getBooksOfUser. It should match user_id equal to the given id, NULL, or the empty string, ordered by last_accessed DESC like getAllBooks. Both the empty string and NULL count as "no owner", because rows written without a user id may end up either way. Both methods get declarations and comments in the header. Callers doing whole-book batches probably need to switch over, but that still needs a look.

The tests should pin several things. First, seed a row with shelf and profile columns, upsert a subset, and check that title, is_fully_downloaded and user_id change while is_shelved, product_id and coverUrl survive. Second, a brand-new id gets defaults, so is_shelved is 0. Third, a bogus column name and a missing id both throw and leave the row count unchanged. Finally, for the user query, rows owned by "9", NULL and "" come back in access order, and a row owned by "12" is excluded.